When the admin opens the outage log listing, the figures line beneath it is computed on the UI thread and reads the whole log. On a large log this freezes the window for a noticeable time. The count should run without blocking the listing, and its result or failure should still be shown.

Today OutageLog::summary builds a bare QSqlQuery, so it always runs on the default connection, and mnuStat_Click calls it synchronously right after reloading the log. Summing every row of a big log stalls the UI. I want to move the count onto a worker thread. A QSqlDatabase connection can't be shared across threads, so the thread has to open its own connection. That means summary needs a connection name to run on. I'll add a defaulted connectionName parameter and pick QSqlDatabase::database(connectionName) when it's given. That keeps existing callers on the default connection unchanged, and it avoids duplicating the query code in the window.

On the window side there are several cases to handle. The thread opens, counts and closes a connection whose name is tied to a generation counter. It posts the result back queued, and only applies it if the window still exists and the generation is current. Switching to the addresses listing bumps the generation, and the destructor waits for a running count. Tests then need QTRY_COMPARE on the summary text, because the text now arrives asynchronously.